The benchmark currently times every show frame as if each one were drawn in full. On a real display the "Limit FPS" run loop shows only the newest frame at each refresh and steps the others unseen, so the figures overstate the real cost. I want the bench to be able to measure that paced case for a display of a given refresh rate. Separately, I want an option to render supersampled, with smoother edges.

Today the option table has `--bench`, which records each frame's render time against its section's frame period, and `--fps` and `--mode`, with no option for a presentation refresh rate or for supersampling. For the bench I'm adding `--present HZ`, parsed with Number over the range 1 to 1000 into `presentHz`. Only refreshes that fall before a frame's end cause it to be rasterised, and the capture side keeps a running refresh counter that the picture filter advances. Measuring this without `--bench` would mean nothing, so CheckOptionsAgree rejects `presentHz > 0` without bench with the message "--present goes with --bench". The rule goes after the still check, so a still that also has `--bench` still gets the still error first. The zero default means the option is off, so it needs no further check.

`--ssaa N`, from 1 to 4, fills `ssaa`, which is then passed to the session config. The help text notes that a still or a video keeps the `--mode` size. BenchPrint and BenchRecord now take the present rate and the frame's period, so the bench files probably need a look too. Tests should cover `--present` rejected without `--bench`, both range limits, and a paced run that draws a frame only when a refresh falls before its end.